Several test fixtures and test files each carry their own private copy of a small helper that reads a whole host file into a string. We want one shared helper that every test uses. That removes the duplicated code and keeps all file comparisons reading bytes the same way.

Right now RunTest has a static ReadHost that opens the path as binary, streams rdbuf into an ostringstream and returns the string. NotepadRecord calls it both inside its polling loop and after the loop. InstallTest has an identical ReadHost. The registry and shell-link tests each define a local ReadHostFile, and RootTest has a Read that opens the file without the binary flag. Five copies of the same thing invite drift, and that text-mode variant is already one. I will move the body into a single ReadHostFile in a shared test-support header. Then I will delete each copy, including ReadHost here and its declaration, include the header, and rename the call sites. A plain rename avoids keeping a forwarding wrapper.

The new helper should open files in binary mode, so byte-for-byte comparisons of installed files against the distribution keep working. RootTest's expected hive text probably contains no carriage returns, but that test still needs a look. The missing-file behaviour must also stay the same: the fixtures rely on an unreadable path giving an empty string. The existing tests that compare file contents are enough to pin this down.